The recode summary reports how a file was handled as free-form English strings such as "UTF-8 characters" or "XML parts". Callers and tests have to compare against exact wording, so a typo or a rewording breaks them silently. The handling should be a fixed, checkable set of values instead.

Right now TextHandling maps each text DocumentKind to a phrase: "UTF-8 characters", "UTF-16 units" or "rich-text escapes". It returns an empty string for anything else. Other paths do the same, assigning literals such as "XML parts" to summary.handling. The tests compare against strings like "spreadsheet strings" and "compound file streams". Nothing ties those spellings together. A mismatch between producer and checker compiles cleanly and just fails, or worse, an EXPECT_NE passes by accident. Replacing the phrases with an enumeration moves that agreement into the compiler. TextHandling then returns Handling, and the empty-string default becomes an explicit kNone. That matters because the empty string was an implicit "not applicable" that callers could easily miss.

The summary's handling field has to change type. Every assignment site needs updating, including the zip and compound-file paths, and so do the tests. Any place that shows handling to users probably still needs a conversion back to readable text, which I should look for. The tests should pin the exact enumerator per input kind. In particular, a parsed document must never report kCompoundStreams.